When a file's current FourCC has no FFmpeg decoder, the change warning still says the file "would no longer play as it does", which is false because it does not play now. The warning should state that no decoder exists today, and name the decoder the new tag would get.

Today DecoderChangeWarning returns nothing when DecoderNameFor gives the same name for the old and new tags. Otherwise it fills in an empty name as "no decoder" on either side and always ends with "the file would no longer play as it does." That ending only makes sense when something decodes the stream now. If `before` is empty, the warning claims a loss of playback that never existed. The real risk is different: the new decoder plays the stream only if the stream really is of that kind.

I'll handle an empty `before` as its own message and keep the old wording for the other cases. Because equal names return early, an empty `before` here means `after` is non-empty, so it can be named directly. Only `after` still needs the "no decoder" fallback. The dialog should also hide the alternatives label when there is no current decoder, since there is no tag to stay in line with. A test should cover an old tag with no decoder paired with a decodable new tag, the reverse case, and two tags with different decoders.